On Windows, a file whose name has characters outside the ANSI code page cannot be converted. Names come in through the ANSI code page, so such characters are already lost or replaced before the file is opened. The tool then reports that it cannot open the file, or it writes the output under a different name. The Windows build should handle any name Windows allows, including names with characters from other scripts. Reading, writing, replacing and checking files should all work with such names. Interrupting a conversion should still remove the half-written temporary file.

Today the Windows half of the file layer uses the A functions throughout: GetFileAttributesA and CreateFileA in read_whole, CreateFileA for the temporary in the write path, DeleteFileA on failure, MoveFileExA for the final replace, and CreateFileA with FILE_FLAG_BACKUP_SEMANTICS in identify. The comment above this section defends that choice. Names reach the program in the ANSI code page (char argv, GetOpenFileNameA), so reading them back in that code page keeps them consistent. That is true as far as it goes, but the ANSI code page cannot name every file, and a name that does not fit is already wrong before we touch it. The only real fix is to carry names as Unicode from end to end.

I'm making UTF-8 the one internal form and converting to UTF-16 only at the Windows API boundary. The convert header gives to_wide and from_wide on Windows. These are built on utf16_from_utf8 and utf8_from_utf16, which pass lone surrogates through in the WTF-8 style, so any name Windows can hold survives the round trip. In this file, every A call becomes its W twin, with to_wide(path) or to_wide(tmp) at the call site everywhere but the interrupt handler. The old comment goes, because its argument no longer holds; a one-line note saying names are UTF-8 here and UTF-16 for Windows replaces it. I could cache the wide form of tmp once per attempt, but the conversions are cheap next to the I/O, and converting at each call keeps the code close to its POSIX twin.

The delicate part is the interrupt path. TemporarySlot holds a fixed char buffer that remove_armed_temporaries reads from the console handler. The handler must not allocate, so it cannot call to_wide itself. So on Windows the slot stores wchar_t, through a SlotChar alias, and arm() does the conversion before storing kArmed. Allocation in arm() is fine because it runs on the normal path. The handler then calls DeleteFileW on the stored wide path. On POSIX, SlotChar stays char and native is just a reference to path, so that side is unchanged. The memcpy now copies (size + 1) * sizeof(SlotChar) bytes. The length check compares native.size() against kSlotPathBytes, which on Windows now counts code units rather than bytes. A path that does not fit still silently goes unarmed, as before.

Other pieces have to move with this. The open dialog must switch to GetOpenFileNameW and hand UTF-8 parts to chosen_paths, because a dialog that still returns ANSI names would undo the work. Message boxes should take W too, so non-ASCII text displays correctly. The command-line entry point probably needs to take wide arguments, or fetch them and convert with from_wide; I still need to check how argv reaches the converter on Windows. Any other A calls elsewhere in the project need a sweep as well.

As for edge cases: a UTF-8 byte that starts no valid sequence becomes U+FFFD on the way to UTF-16, so a malformed internal name opens some other name rather than failing outright. That is acceptable, because internal names should only ever come from from_wide. Lone surrogates from Windows round-trip exactly. Error messages still carry the UTF-8 path, so they match what the user typed.

Tests should pin down the conversion pair. That means ASCII, BMP characters, astral characters as surrogate pairs, a lone high or low surrogate surviving both directions, and invalid UTF-8 yielding U+FFFD. The dialog tests need updating to OPENFILENAMEW, wide buffers and a wide title. On a Windows runner, a test should write, read, identify and replace a file whose name has characters outside any single code page.